vunzip accepts unzip's text-conversion options but does not act on them the way unzip does. With -a, items that zip marked as text should be written with LF line ends and with the ^Z dropped, and each line of progress should say how the item was written. -aa should do this for every item, and -b should cancel -a. Output piped through -p or -c should be converted the same way. Scripts that rely on unzip's -a behaviour should get byte-identical files and the same messages from vunzip.

Today the pipe path in ArchiveRun::Pipe copies each item's bytes from the temp stream straight to stdout in 64 KiB chunks. It applies no conversion. The -c announcement prints the method word and the padded name, then two blanks and nothing where unzip prints a mark such as [text] or [binary]. So with -a, either a piped item keeps its CR, CRLF and ^Z bytes, or its progress line is missing the mark. Extraction to disk probably needs the same conversion, which I still have to check in the extract path.

I plan to put the line-end logic in one converter in the archive's zip layer, so extraction and piping share it. The archive gets a text-mode setting, and WritesAsText decides per item whether the item is text-flagged under -a or taken as text under -aa. The converter works on chunks, so a CR at the end of one buffer has to be carried into the next. That is why its output buffer is one byte larger than the input, and why Finish flushes whatever is left after the last read. A lone CR becomes LF, CRLF becomes LF, and a CR CR LF run comes out as two newlines. ^Z is removed both mid-file and at the end. The announcement takes its mark from the same per-item decision.

The test compares vunzip with the real unzip. For disk output it compares md5 sums of the extracted tree, and for piped output it compares od -c of the bytes. It also checks exit codes. The cases are -a, -aa, -ab, -a -c, -aa -p, and a single named binary item. The archive holds a text file with mixed endings and ^Z bytes, a binary file with NULs, and one file added with zip -l. The test also pins the [binary] column and the exact converted content of t.txt.